The axis image draws its four axis scales with two near-identical routines, one for the left and right axes and one for the top and bottom. They repeat the same work: label placement and thinning, grid lines, major and minor ticks, and the extra minor ticks past the last label. A fix made in one routine easily misses the other, and the small real differences between them are hard to see. I want one scale-drawing path for all four sides, with each side's differences stated in one place. Every chart must render pixel for pixel as it does today.

Right now `DrawVerticalAxis` takes a `Left` flag and `DrawHorizontalAxis` takes a `Bottom` flag. Each one sets up the font and a clear brush, works out a scale factor, a base coordinate and a tick direction, then loops over the labels. In that loop it draws the label text, a grid line, a major tick and the minor ticks in between. After the loop it adds minor ticks beyond the last label. Apart from orientation, the bodies match line for line. So the duplication is the whole problem: there is no bug to chase, just two copies that can drift apart.

To merge them I need to list exactly where they differ. The vertical scale uses `g.Height()` for its factor. The horizontal one uses `g.Width() - 1`, so its ends fall on the first and last inside columns. The vertical base is `g.Bottom`, or `g.Top` for a negative frequency. The horizontal base is `g.Left`, or `g.Right - 1`. Vertical values run upward, so they are subtracted from the base, and each vertical position gets an extra +1. That lift has to apply both in the loop and in the spacing of the trailing minor ticks. Label thinning uses `LabelStride(..., true, 1)` for vertical labels and `(false, 4)` for horizontal ones. Vertical labels are right-justified on the left and left-justified on the right, centred on their value. Horizontal labels are centred, with layout `tlTop` at the bottom and `tlBottom` at the top. Finally, the trailing minor ticks stop once the position passes the height or the width.

Tick direction takes the most care. On the left, outer ticks get -1 and inner ticks +1, and the right is the opposite. On the bottom, outer ticks get +1, and the top is the opposite. I can restate that as an outward sign: +1 for right and bottom, -1 for left and top. Outer ticks go outward and inner ticks inward. Checked against all four cases, this gives the same signs as the old code. The border-pen offset on `Base` for outer ticks then follows unchanged.

I'll take a side value (left, right, top, bottom) rather than keep two booleans. That way the caller states which side it means, and the routine derives whether the axis is vertical and which way is outward. A small line helper that swaps x and y handles ticks and grid lines. The loop itself is written once. Label drawing stays as two explicit calls, because the rectangles and alignments differ too much to fold together cleanly. The old horizontal routine already had a `posOf` lambda, and I'll use it for both orientations, adding the lift where needed.

Other changes follow from this. The header's private declarations change, the four calls in `DrawAxis` pass a side instead of a flag, and the now-unused functions go away. Nothing outside this class should call them, since they are private.

A test should render charts with all four axes visible and compare them against images from the current code. It should cover inner and outer ticks, a negative frequency, minor ticks both with and without a second label, grid lines, and labels dense enough to trigger thinning. A zero range (min equal to max) should also be covered. In that case both scales fall back to a factor of 1, and the output should stay the same.